The test fixture for the battlefield still holds a mutable handle to the game window, and a helper places sprites through it directly. That helper and handle are already marked "going" now that every test reads through the read-only view. Remove that leftover mutable access, so tests only observe the window and arrange things through the sanctioned path.

Today the Game fixture keeps a const reference `view`, a `ByHand` for arranging boxes and invaders, and a mutable `form` taken from `program.form1ToArrange()`. Its comment says every test reads through `view`. The free `place` helper sets Left, Top, Width and Height on a `ui::SpriteRef` directly and is marked as going along with `Game::form`. Both bypass the set door that the other placement helper uses. I am dropping the member, its initializer and `place` together. The constructor then only starts the program and takes `byHand()`.

This leaves `form1ToArrange` on the program with no user here, so I am removing it too. The non-const `Form1::timers()` probably has no remaining caller either, so the const overload can carry the table walk inline, without the template. The Qt shell's smoke test reaches the form through `programToArrange()`, which should become `program()`, and that still needs a check. Everything has to compile without those accessors, and the existing tests should pass unchanged, since they already go through `view` and the set-door helper.